The screenshot tool can only picture one thing today: the main terminal window after a file has scrolled onto the screen. The README also needs a picture of the Baudot picture editor, which now exists, with a picture file loaded and its paper preview beside it. Making that picture by hand is tedious and hard to repeat. The tool should be able to render the editor holding a given text file, next to its preview, and save the result as one PNG. It should use the same in/out arguments, and the existing usage should keep working.

Right now the tool takes exactly two arguments, IN.txt and OUT.png. It reads the input through QFile, builds a MainWindow with MainWindow::Create, feeds the text in line by line, and grabs the window to a PNG. Any other argument count prints the usage line and returns 2. There is no way to point it at the picture editor. The editor is built from a dialog template through BuildPictureEditor and owns a PaperPreview child.

I'll add an optional leading --picture-editor switch. It is only recognised when there are exactly three arguments. In that case I shift argc and argv so the existing two-argument check and the file reading stay as they are, and the usage text mentions the switch. A separate executable would duplicate the Qt setup and file handling, so I'd rather not write one. After reading the bytes, the editor path branches off before any MainWindow is created.

For the shot itself, I build the editor with a null parent and null line settings. The test fixture always passes a LineSettings, so whether a null one is accepted during construction, show and preview still needs a check. The tool passes the file's bare name rather than its full path for the loaded-path field, which keeps machine paths out of the picture. The text field gets the picture converted through DisplayFromFile and shown as Latin-1, and the save-path field gets the same name with ".mod" appended. I show the editor, find the PaperPreview child, call ShowBeside, and process events so layout settles. The two windows are separate top-levels, so grabbing the screen would be fragile. Instead I grab each one and paint them side by side onto a white pixmap with an 8-pixel gap, as tall as the taller of the two. That also sidesteps window-manager placement. If the save succeeds the tool returns 0, and if it fails it returns 1.

The preview lookup assumes BuildPictureEditor always creates one, and I rely on that. I also need the picture_file, paper_preview and picture_editor headers, plus QPainter, QFileInfo, cstring and memory. The editor's own behaviour is covered by its gtest. The thing worth testing here is argument handling: the old two-argument form is unchanged, the flag form works, and a lone --picture-editor with a single file is taken as IN.txt rather than as the switch.